Saves made by the command-line tool go straight into FILE, and nothing records what each one changed. The GUI's saves are to be journaled, and the CLI should journal its saves the same way. A script that enters reports one command at a time should leave at most one backup copy of the file per hour, not one copy per command.

RunCommand loads FILE into the group and builds the Invocation from the parser, file, settings path, sink, group, groupFile and date. Commands such as EnterCommand then call run.groupFile.Save themselves and each one works out its own exit code. I want every command that writes to save through a GroupRecorder instead, so RunCommand has to create one and pass it in the Invocation. I name it "rekol-cli" so its journal entries can be told apart from the GUI's "rekol". I set copyAtMostEvery to one hour because each CLI run is a separate process. Without the limit, a script entering many reports would leave a copy of the file for every call.

The recorder only tracks the group when command.locksGroup is set, since read-only commands never save. Commands also need shared SaveGroup and SaveStep helpers. These first show the recorder's notices on the sink, then map Saved, NotSaved and ChangedOnDisk to exit codes as EnterCommand does now. A notice must never change the exit code. Tests should check that a notice still gives ExitOk, and that a second save within the hour makes no new copy.